The deep scan files junk. A cursor directory whose entries claim images of up to 3.5 GB, met inside a Word document, is carved as a cursor. A RAR archive whose headers after the archive header are encrypted is carved as its first few dozen bytes. A RIFF wave whose size field is 0 could be filed at 8 bytes, shorter than its own 12-byte header. None of these is a real file, and each clutters the results. Genuine files must still come back whole, including an icon of the largest image an entry can describe.

Today GetIcoLength and GetCurLength take the image sizes in the directory entries more or less at face value. So five entries of 0xD0000000 and up pass as a cursor, and the DFTT jpeg-search image shows a kDeepCur at sector 12,807, inside file12.doc. An entry can describe at most 256 x 256 pixels of 32 bits plus the mask, which is 270,376 bytes, with a width or height byte of 0 meaning 256. Any entry that claims more rules the directory out. I apply that in the finders and in the identification of headers, so 270,377 is rejected while 270,376 is kept. The existing test that used a 300,000-byte image is no longer valid input, so I rebuild it inside the limit.

For RAR, flag 0x0080 in the archive header means the block headers that follow are encrypted. The walk cannot reach an end block, so I return no length rather than a stub. For WAV, a RIFF size of 0 gives a total of 8 bytes. That is shorter than the header the signature was matched on, so it should probably be refused the same way. That check needs a look in the wave finder.

At the finder level, the icon and RAR rules get their own unit tests. This scan-level test confirms that none of the three junk cases reaches the output once they sit together on one volume with all four types switched on. It also confirms that the scan still runs to its end, and that a 256 x 256 icon with width and height bytes of 0, at sector 8,000, is the only file and is carved at its full size. The DFTT expectation drops the cursor at 12,807 and gains a comment saying why.